Every transferring command sets itself up its own way. `watch` opens its report file only after logging in, unlike upload, iTunes, Winamp and restore. All of them should behave the same: open the report file before anything is sent, then log in and apply --limit-rate.

Today upload, iTunes, Winamp and restore each repeat the same steps. They call OpenReportFile, then RunLoggedIn, then ApplyLimitRate on the session's engine, and the upload ones also wrap their body in WithUploadReport. `watch` does it differently. It goes straight into RunLoggedIn. Watch() then applies the limit rate itself, and WatchReport opens the report file in its own constructor, after the session is up. So a bad report path in `watch` surfaces later than in the other commands. I could just move OpenReportFile earlier in `watch`, but that leaves five copies of the same sequence to drift apart again. Instead I want one helper that opens the report first, then logs in, applies --limit-rate, and hands the body the report or nullptr. A thinner upload variant wraps that body in WithUploadReport.

`watch` cannot use the upload variant, because its summary covers the whole watch and is appended in WatchReport's destructor. So it takes the general form. WatchReport becomes a non-owning holder of an OutcomeReportFile pointer. This works because the owning pointer lives across the whole logged-in call and so outlives WatchReport. The nullptr case still has to mean "no report". Tests should check three things: a bad report path fails before anything is sent, including for `watch`; --limit-rate still applies to every command; and the watch summary is written exactly once.